Every message box raised by the preset editor and the presets frame should carry the same "Tintora" title, but each source file keeps its own private copy of that string. We want one shared title for all of these dialogs, so the wording cannot drift between files. The prompt that offers to create a missing presets folder should also never be hidden behind an open, on-top preset dialog.

Today the preset editor defines a file-local `kTitle` of "Tintora" in its anonymous namespace. It passes that string to `dialogs_.question` in `cmdDel_Click`, to `dialogs_.message` on the removal-failed path, and in `reportGone`. The presets frame keeps an identical private constant. Two copies of the application title will drift sooner or later. The title also belongs with the dialog service rather than with each caller, so I'm putting a single title constant on `Dialogs` and pointing every call at `Dialogs::kTitle`. Then I delete both local copies. The `text()` helper stays where it is, and the message texts and icons stay the same.

While editing the presets frame, I'm moving the parent choice in `tell` into a `dialogParent()` helper: the active modal widget if there is one, otherwise `window()`. The folder-creation `confirm` in `SavePreset` currently parents to `window()` alone, so it can end up under an on-top preset dialog, and it should use the helper too. Tests can check that the captured dialogs still appear as before. A separate test covers picking a preset whose font is not a favorite: it checks that exactly one offer to add the font is shown and that the answer is honoured.